When the board is served paced over a pty, each round trip with the host costs far more than it should. A host that answers a byte it was waiting for does so within a fraction of a millisecond. But after the board hands bytes to the host, it goes back to sleeping in a timed or poll wait. That wake-up latency is added to every exchange, and over a chatty run it adds up. Paced serving should notice a prompt host reply promptly, without giving up the sleeping it does when the line is idle.

Today ServeBoard writes whatever wire.ForHost() holds to the line and releases the clock. It then works out how long to wait. Paced, it spins only in the last kSpinAhead (150 µs) before a scheduled handoff. Otherwise it records wakeMoment and calls WaitOnLine for the full wait. So right after we hand the host a byte, which is exactly when a reply is most likely, we are asleep in a timer or poll. The reply is seen one wake-up latency late, on every exchange.

My fix is to remember when we last handed bytes over and stay awake for a short window after that. I'll add a handedAt time point, set right after wire.HandedToHost(line.Write(...)). I'll add a kSpinAfterHandoff of 1500 µs, a bit over the 1 ms kLateWakeLimit. In the wait section, when wire.Paced() and now - handedAt is under that window, I call SpinUntil on the master fd. The spin ends at now plus the smaller of the computed wait and the rest of the window, then the loop continues. Shrinking the wait instead would not help, because the latency lives in the sleeping primitive itself. Spinning for the whole run would waste a core when the host is idle, so the window is bounded.

Edge cases: handedAt starts at the epoch, so before any handoff the difference is huge and there's no spin. Because we continue, wakeMoment and timedWake are not updated on this path. Whether the lateness check that reads them still behaves needs a look. Unpaced serving is unchanged. A test should check that a paced host's reply to a handed byte is taken up well under a millisecond later, and that an idle line still falls back to waiting.